The chart now keeps its series values as 4-byte floats rather than doubles. The logfetch device test still expects the first charted value of each series to equal the exact double literal, such as 25.50 or 42.1. The test should check what the chart really stores, so it passes without loosening its checks.

The end-mark test compares `chart.series(k).front()` with `first[k]` using `EXPECT_DOUBLE_EQ`. That is a four-ULP double comparison. It fails once the stored value is a float rounded from 42.1, because the float differs from the double far more than a few double ULPs. Values such as 25.50, 25.00, 60.0, 59.5 and 10.0 are exact in float, so only the non-representable ones break. The precise value still matters to the test, so I keep an exact comparison and cast the expectation the same way the chart stores it: `EXPECT_EQ` against `float(first[k])`.

I use `[0]` instead of `front()`, probably because the returned container may no longer offer it. I also add a brief comment saying the values are 4-byte floats. A tolerance-based comparison would hide real rounding mistakes, and a float cast matches the `asKept` approach used in the graph view tests elsewhere. The label check stays unchanged.